The half-open point-in-rectangle test is hand-written in several places: the size panel's InRect, the splitter's bar and hot-spot checks, and the status bar's grip checks. Hit-testing should use one shared definition so that these controls cannot drift apart on edge handling.

Today TFcCustomSizePanel::InRect spells out the comparison inline. It accepts a point when x is at least Left and below Right, and y is at least Top and below Bottom. The splitter and the status bar repeat the same four comparisons. A shared RectContains helper already exists in the status geometry header, and the status bar includes that header already. So I point InRect at that helper rather than writing a new private utility in the size panel. Doing this also makes the panel depend on the status header. That is a slightly odd direction, but the helper lives there today.

The thing to get right is the semantics: RectContains must treat Left/Top as inclusive and Right/Bottom as exclusive. I should confirm that in the helper before switching, because any difference would change hit-testing on the panel's edges. A test should check the corner cases: a point at (Left, Top) is inside, and points at x equal to Right or y equal to Bottom are outside. Empty and inverted rectangles should contain nothing.